When a value typed into a box cannot be used, the Italian message that explains why ("Il valore di … è …") should name the box exactly as its window labels it. That covers the cycle table's columns, the movement editor's fields, the initial data and the catalogue columns. The load in particular must be called by its column's name, "Carico", and still be reported as out of range. Users read these messages to find the offending box, so a name that differs from the label on screen sends them looking in the wrong place.

The project test for drafts already covers several of these messages, but each one is checked a different way. The initial-data cycle time is checked with an empty draft under Save. Tf of movement 3 is checked with "1,x" under Export. Two catalogue columns, V0 and cicli nominali, are checked in a loop under Sizing. The load is checked only for containing "fuori dal suo campo", with "-1" under Sizing. So nothing pins the word used for the load, and that is the box I most want named as the cycle table heads it. The full-text assertions for Qp and for η of movement 2 already spell their names out, so I leave them alone.

On the production side, a movement field's name comes from where the windows show it. For a field held by a cycle-table column, the name is that column's header with the " [unit]" part cut off. A header with no unit is a word, looked up in the message's language. Other fields take the name the movement editor's page gives them. Flow and the duty figures map onto their columns from kFlowField and kLoadField. To avoid a second copy of the field order, MovementField uses the file format's kMovementFields, with a static_assert that its size equals kFlowField. A field no window shows, such as the second times, rod and stroke, can only arrive from a recovery file, and it is named as that file names it.

In the test I put all the naming checks into one table of key and expected prefix. Every entry uses the same draft, "-1", and the same stop, Save, and I compare with rfind at position 0 against "Il valore di " followed by the expected text. Using one draft text makes the cases comparable, and "-1" is the value that puts the load out of its range. So the load's entry can require "Carico del movimento 2 è \"-1\", fuori dal" and cover both the name and the range refusal in one prefix.

The other entries are shorter on purpose. The cycle time and Tf entries check only the name and the quoted value, and the V0 and cicli nominali entries only the name, with the window's context where it applies. They do not assume whether "-1" is in range for those boxes, so the test stays about naming. The entry for catalogue column 6 checks that a word header comes out in Italian.